The matrix header's formatting doesn't match the rest of the codebase. Some declarations are wrapped at a narrower width than the project now uses. Short functions are written on one line, but the project style puts every function body on its own lines. The header, the matrix source and the matrix tests should all follow the current style. Behaviour must not change. Diffs elsewhere stay clean only if the formatter leaves these files alone.

In the header, the sixteen-float Matrix constructor is split across three lines and CreatePerspectiveFieldOfView across two. Both splits fit an older, narrower line limit. With the current limit, the constructor fits in two lines and the perspective declaration fits on one. ToRadians and ToDegrees are one-line constexpr functions. Under the current style, which no longer allows short functions on a single line, each needs its body expanded to a block. The source file has the same pattern in SetRow, Invert, Transpose, Determinant and the CreateTranslation and CreateScale convenience overloads. In the rotation test, an ExpectRows call is broken row by row. It can be rejoined into a single initializer line under the wider limit.

I'm only moving whitespace and line breaks. No token changes. The constants in ToRadians and ToDegrees keep their exact literals, and the comments stay as they are. I'd rather run the formatter over these files than hand-edit them, so the result matches what the tool will produce next time. Adding tests makes no sense here. The check is that everything compiles, and the existing matrix tests, such as the 30° and 180° Y-rotation rows, still pass unchanged. Other files may still carry the old style and probably need a look later.